Renaming a macro follows different rules depending on where it happens. The macro page cuts a name at 39 units and accepts line breaks and escape characters, which breaks any listing that shows one name per line. The page also does not reliably rename every copy of a record that shares the id. n640ctl's rename should use the same rule as the page's name editor: 1 to 20 UTF-16 units and no control characters. Renaming should change only the name field of every record with that id. It should save the file once, and report an unknown id, a refused name, or a failed write. Longer names already stored must stay readable.

Today the rename logic lives in CMacroPageModel::RenameMacro. It clips the given name to kMacroNameChars - 1 units and writes it into the list entry. It then walks the library's records, and for each stored record with that id and a different name it builds a renamed copy and hands it to StoreMacro. There is no check on what the name contains, so an empty name, a newline or an ESC sequence goes straight into Macro.cfg. StoreMacro is built for storing a whole candidate. Which record it writes when the id already exists, and whether every call saves the file, still needs a look, but it is clearly the wrong tool for "change the name and nothing else". The CLI's delete/rename path only shares the locking with this and probably has its own notion of a valid name.

I want one rule, stated once next to MacroName in the library header. A name given to a macro has 1 to 20 UTF-16 units and no control characters. Twenty matches what the page's editor allows, and counting units rather than code points matches how that editor counts: ten emoji fill it, eleven do not. The control set is below 0x20, 0x7F to 0x9F, and U+2028/U+2029, because those are what break a one-name-per-line listing. A no-break space stays fine. The check returns whether the length or a control character was at fault, so the CLI can say which. Twenty is below the field's 40 units, and a static_assert can hold that.

The rename itself belongs in CMacroLibrary rather than in the page model. Both the page and n640ctl need it, and the library owns the records and the save. It touches every stored record with the id, not just the first. The id is what profiles and the mouse know a macro by, so a second copy from an older version or a hand edit must not keep the old name. For each record it zero-fills the whole name field before copying, so a shorter name leaves no tail behind. It saves once, through Changed(), and only if some name actually differed. The outcomes are Renamed, InvalidName, NotFound and NotSaved. Renaming to the current name counts as Renamed without a write. A failed write is NotSaved, with the memory already changed.

Names longer than 20 that earlier versions stored are left alone on load and listing. Only a new name must obey the rule, and renaming such a record to something short must work and write.

The page model then checks the name, and on refusal it still bumps macroRevision_ so the list redraws with the old name. On success it updates every list entry with the id and calls the library's Rename. A macro with no record yet keeps its name in the list, and NotFound is harmless there. In the CLI I split CmdMacros into a helper that takes the locks and returns the library, plus one function per subcommand, so rename can map each outcome to a message and exit code.

The tests should pin down the table of CheckMacroName cases, including the 20/21 boundary and the emoji counts. They should check that after a rename only the name bytes of each record differ from before, so events are untouched, including in the duplicate record at index 5. They should check that the tail is zeroed and that each rename costs exactly one paced write, meaning two 100 ms sleeps. They should also cover the outcome table: unknown id, refused names, same name with no write, write failure, and renaming a 39-unit stored name.